The find-filter test fixture carries three small helpers: one to let pending events run, one to rename a row by ID, and one to add a row through the dialog. Only the count-tracking test seems to use them. Each adds a hop for anyone reading that test and makes the shared fixture look larger than it is. I want the fixture to hold only what is shared, with that test readable top to bottom, and the same behaviour and expected counts.

Today `TheCountsFollowEveryEdit` builds its steps table from `Add("N1x")` and `Rename(12, "zz")`, and calls `Settle()` after each step. All three are thin wrappers. `Settle` only calls `QCoreApplication::processEvents()`. `Rename` calls `EditCell(RowOfId(id), kNameColumn, U(name))`. `Add` calls `view.OnAdd()`, sets the name box and then calls `Commit()`. Their comments explain the intent, such as "through the add dialog" and "as the window shows them". That intent is the only thing worth keeping, so I will move those comments onto the inlined calls rather than keep a named helper for one caller. Before I drop the helpers from the fixture, I need to check that no other test in the fixture calls them, or the build will break.

I will write the add step as one lambda that chains `view.OnAdd()`, the `setText` on `Box(kNameColumn)` and `Commit()` with the comma operator, which matches the existing delete step. The rename and add steps go on separate lines so that each keeps its own trailing comment. The expected values must not change: after taking "N1" the result is "共 3 个", and the steps then give 4, 3 (N12 drops out of the list), 4 after undo, and 3 after delete. The shown count and the "显示 %1 / %2 条" pane must still agree with `Count()`. The test should keep pinning exactly those numbers, so that any change in behaviour shows up as a failure rather than passing quietly. The differences test elsewhere is losing its step that edits a cell to the other file's value.